When a camera profile cannot be exported or imported, the user is never told. If the export target is under a plain file, or the profile index doesn't exist, or the chosen import file is missing or isn't JSON, the action silently does nothing, and at most a log line records it. Users then believe the profile was saved or loaded. The fix should make a failed export or import show an alert that names the file involved, so the user can pick another location or file, and a successful one should show no alert.

Today Camera::exportProfile forwards to the profile store and drops its result. Camera::importProfile returns early when the store's importProfile is negative, with nothing surfaced to the user. The store already reports failure through these return values, so the gap is only that Camera never tells the UI. Camera already has an alert signal, which the test reads as a title and a message. Emitting that on failure gives the QML side a dialog without new plumbing. I'd rather do that than add a new error signal or a return value that every caller would have to check.

The message has to name the file as the user will recognise it. The export path gets ".json" appended when it's missing, so the alert should show the path with that suffix, or the name won't match what the user looks for. Import just names the path given. An export of a profile index that doesn't exist also comes back from the store as a failure, so it takes the same alert path. Whether the store really returns nonzero in each of these cases still needs a check against its code. When profileStore_ is null, I stay silent as before, since that is the generic-camera case rather than a file error.

The test should be data-driven over both commands. On the success side it covers a plain export (with a space and percent sign in the name) and an import of a freshly exported file. On the failure side it covers an export under a plain file, the same without ".json", an export of index 5 when only one profile is stored, an import of a missing file, and an import of a non-JSON file. Each case checks the alert count (0 or 1), that the file exists on success, and that the message contains the shown path.